The run's log lines are written inline, spread across the builders and the driver. Some of them are read by users' scripts and must stay byte for byte as they are, "alread" misspelling included. Gather every log line into one place, so that no edit can quietly change a line that a script depends on.

In BuildContext, LogUnusableFile passes "Cannot use file %s: %s!!!\n" to report.WriteRefusal inline. StoreChunk writes the "already patched" line inline too. A comment next to that line explains that the "alread" spelling is kept for scripts. The same kind of literal sits in the bitmap builder and in the driver. Because the lines are scattered, anyone touching one has no view of which lines scripts read. The shared header of log lines now holds the builders' lines and marks the script-read ones, so the comment in StoreChunk goes away.

In this file I include builders/log_lines.h and pass kCannotUseFile and kAlreadyPatched as the format arguments. The arguments stay the same: path and reason, and collision and child. The output must not change by a single byte. A test should feed a displaced chunk and an unusable file, then compare the log text exactly, including "alread" and the "!!!" endings.